The covering and model test fixtures derive from HostTest, so changes a test makes to the host model may not be rolled back before the next test. I want every fixture that builds model state to run inside a per-test undo scope. Tests should start from a clean model and stay independent of each other and of their run order.

Fixtures such as CoveringElementSource, CoveringWall, CoveringUserData, WallCoverings and RoomUpdate inherit from HostTest and call HostTest::SetUp and TearDown. They then add walls, zones, columns and records through ModelBuilder. Nothing ties that work to a scope that is undone when the test ends, so state can probably leak between tests. I plan to use the UndoScopeTest fixture from UndoScope.hpp as the base. The swap is mechanical: change the include, the base class, and the explicit SetUp and TearDown calls, so whatever HostTest did still happens through the new base. I need to check that UndoScopeTest really does build on HostTest that way.

Fixtures that override TearDown have to keep their order. Release() and the settings reset, whose hole memos hold handles, must run before the base TearDown closes the scope. ColumnsInARoomUpdate is currently a plain TEST, so it needs its own fixture class before it can get the scope. To confirm isolation, each suite should pass on its own, in a shuffled order, and when repeated.